The quiet extraction walk, the one conversions take when tracing is off, works from a compact per-field step that is prepared ahead of time. But when it stores a value, it still reads the field's full plan just to find out whether the field has a function. That extra lookup on every stored field goes against what the compact step is for. I want the quiet walk to know from its step alone whether a function applies. The results must not change: function fields, empty values and plain fields have to come out the same whether tracing is on or off.

Right now `store` marks the field in `setFields_` if there is one, then branches on `plans_[k].function.empty()`. Without a function it appends into an empty Value or assigns over a non-empty one. With a function it replaces the Value with `applyFieldFunction`'s result. After that it runs the common tail: the `translateComponents_` rewrite to ":" and the record-limit handling for large Values. `examineQuietly` already gets the element, component and empty-element details from its `QuietStep` flags. It then calls `store`, and that call reaches back into `plans_` for the function test, the one plan read the quiet walk still does.

I will add one more bit to the step's flags, set in `quietStep` when the plan's function is non-empty. The existing bits go up to 16, so a bit at 32 fits in the `uint32_t`. I will split `store` into a plain path, used when there is no function, and the function path, with the shared tail moved into its own helper so both paths run it. `store` keeps its signature and checks the plan itself, so the traced caller stays the same. `examineQuietly` chooses between the two from the flag. I could instead pass a bool into `store`, but then every caller would need to supply it, including the traced path, which has no step.

A function name padded with spaces, like " seg.fn ", is still a non-empty string, so it sets the flag just as the plan check would. A field with a function whose element is missing must still come out "" on both paths. The test should run the existing function test both traced and quiet, and add a plain field with no function to confirm that the plain path on the quiet walk stores "CLINIC" correctly.